In the object properties dialog, the "change events mask" and "additional properties" buttons do nothing when clicked. Users cannot review or edit a light's event mask or its custom properties from this dialog. Both buttons should open their editors, preloaded with the light's current values. Accepted edits should be held until the dialog's Ok and then written to the host. Cancelling should leave everything as it was. A property the host cannot provide should not crash anything, and values that have no text form should go back to the host unchanged.

Right now `on_changeEventsMask_clicked` and `on_additionalProps_clicked` are empty stubs. Each holds only a comment saying the editor comes later. The dialog already has `eventMask`/`eventMaskChanged` and `customProperties`/`customPropertiesChanged` for pending state, and its Ok path probably already writes them when flagged. So the work is mainly opening `EventsMaskDialog` and `CustomPropsEditDlg` and feeding their results into those fields. I still need to check that the apply code writes `tlo_use_sg_cnt` next to `eventMask` the way the new test expects.

For the mask, I read `eventMask` through `HostCall::read` and convert it with `toUInt(&ok)`. A missing property or a text value such as "all" fails that conversion. In that case I log "Can't get eventMask property" and return without opening anything, so the test must expect that debug message once per click. On accept, I record the mask only when it differs from the stored one. Pressing Ok straight away then leaves nothing pending.

Each new opening starts from the stored mask, not the pending one. The consequence is that a second opening closed with Ok matches the stored value and does not touch the edit made in the first opening. The test should pin that down explicitly so it reads as intended. A stored value of 0x10021 shows the same two checked boxes as 0x21, so the bit above the boxes lives outside the checkboxes. Select all has to keep that bit, which gives 131071 and not 65535.

Custom properties behave differently. If an edit is already pending, the editor shows the pending map; otherwise it calls `customProperties` on the host. That way a second opening shows the edited set. A host value that is a list has no text form, so unedited it must go back as the very same QVariant. A deleted row should be written as an invalid value, which the host can take as removal.

I allocate both editors on the heap and track them, and this dialog too, with QPointer around `exec()`. The host may destroy this dialog during the nested event loop, and the editor would go with it. An editor on the stack would then be deleted twice, and touching members after `exec()` would use freed memory. Using `open()` with a finished signal would avoid the nested loop. But the rest of the flow, and the tests, expect the edit to be settled when the click returns, so I keep `exec()` and return early if either pointer has gone null.

The tests drive the modal editors with a zero-timeout timer that lives in the test. The timer checks the active modal widget's object name, runs the step, and rejects the editor if the step left it open, so a broken step cannot hang the run. The mask cases cover Ok at once with and without the high bit, select all, clear all, cancel, the second opening, a missing property and a text property. The custom property cases cover Ok at once, cancel, and deleting a row and then reopening. The checks assert what the editor showed at each opening, the exact host writes after the dialog's Ok, and that the list value survives untouched.